When Pass 1 finishes, the question asking whether to continue to Pass 2 never mentions how contacts will be matched. A person who has saved a tolerant matching rule cannot see, before agreeing, that Pass 2 will merge contacts more loosely than the exact test does. The question should say so.

Right now offerPass2 builds the yes/no question from pass1Text(pass1Removed) and then appends "Would you like to continue to Pass 2?". Elsewhere, pass 2 is gaining a match rule that the person can choose, reached through ui.matchRule(), where the default MatchRule is exact. The report's first line already names the rule through rule.description(). The prompt is the last point where the person can decline, so it should name a tolerant rule too. I fetch the rule once and add a line saying "Pass 2 matches contacts" followed by rule.description() and a period, but only when rule.tolerant is set. Under the exact rule, which is still the default, the wording stays as it is, so existing prompts and tests do not change.

The branch just before this one, which only shows the Pass 1 message, is left alone. A test should use FakeUserInterface with a tolerant rule and check the prompt text. A second test should confirm the prompt is unchanged when the rule is exact.